Computing the per-curve statistics (peak value, time above each configured temperature, time within the laminating temperature range) is slow on long recordings. The current scan walks every point once and, for each point, loops over all "above temperature" thresholds, which keeps the compiler from generating vectorised code. The results must stay exactly the same, including how missing (NaN) values are treated. They should just be computed faster, because this runs for every curve.

Right now the per-curve routine first copies the `AboveTemp.Recs` temperatures into a vector. It then runs one loop over the curve's own span that updates `high` and, inside it, a second loop over every threshold that bumps `counts[r]`. The laminat count is a separate loop over `lam`. Because the inner loop has a variable trip count and writes to a vector indexed by `r`, the outer loop is unlikely to vectorise. I'd rather have several tight loops, each touching one value per point, than one fused loop the compiler can't widen.

So I split the work. One loop finds the maximum, starting at `own.First + 1` because `high` is already seeded from `v[own.First]`. Then there is one counting pass per threshold, pushed into `counts` in the same order as `Recs`. The laminat count uses the same kind of pass. A small local template that counts matching values over a span, taking a predicate lambda, keeps these loops identical and simple. This does mean more passes over memory when there are many thresholds. But each pass is a branch-free compare-and-add over floats, which should win for the usual handful of thresholds.

The semantics need care. NaN fails both `>` and `>=`, so it neither raises the peak nor counts, the same as before. Skipping the first element changes nothing, since comparing it with itself was a no-op. The laminat range stays inclusive at both ends. With no thresholds, `counts` stays empty. A test should compare the results against a simple reference for curves with NaNs, values equal to a threshold, values on both range bounds, and empty `Recs`.